From the command line, `pdf` prints every selected cable's plates, even when most of them were already printed and have not changed since. Users want a way to print only the cables whose plates are unprinted or have changed since the last print. That saves plates and time when a list is edited a little and reprinted.

The kCommands table lists each subcommand's usage lines with the options that line accepts. `pdf` has one entry for the normal run (start, records, copies, offset, scale) and one for calibration sheets. The window can already limit printing to changed records through the register. The CLI side is getting that too: a `changed` flag in kFlagOptions, and a CliRegister that rejects `--changed` combined with `--records`, or given with a table input. The usage text needs to say so. I'm giving `--changed` its own `pdf` usage line bound to runPdf, because it is a separate way of choosing records from `--records`. Tacking it onto the existing line would make them read as combinable. The note in parentheses explains what it means.

The calibration line must not accept `changed`. Tests should check that help output shows the new line, that `pdf --changed` parses as a flag taking no value, and that `--changed --records` fails with the usage error.